Memory running out partway through loading a capture has no test coverage, because nothing can make the loader's big requests fail on demand. Tests need a way to force these failures, so they can check that the window keeps the previous load and the command-line decoder reports the error and goes on to the next capture.

At the moment allocate_big rounds the size up to whole huge pages and maps one extra huge page so the start can be aligned. Nothing can make it fail unless the system really runs out of memory. The loader also takes large memory through BigAllocator arrays and through the reader's realloc of its buffer. To simulate exhaustion, all three paths need to run through one shared check. I'm adding a process-wide limit in an atomic, set to the maximum size_t by default so production behaviour stays the same, and a check that throws std::bad_alloc when a request is larger than the limit. A scoped guard that can't be copied sets the limit and removes it again on destruction. Relaxed loads are enough because the value is only a threshold.

Putting the check inside allocate_big alone would miss the smaller BigAllocator arrays that go to operator new, and it would miss the realloc in read_more, so those places call the check themselves. Tests should show that a limit of 64 kB makes a capture of about 270 kB fail while a small capture still loads, and that once the guard is gone the same file loads.